The benchmark suite tells us how fast duration probing is, but nothing about what reading a file's info costs for each format we now open. MP3 with only ID3v2.4, FLAC, Opus, M4A, Ogg and WAV files with non-Latin titles are routine today. Some of them are now named through the richer tag reader instead of the old ID3v1 path. I want a benchmark that reads one typical file of each kind over and over, so the per-format cost shows side by side. It should also show the name each file ended up with.

The benchmark file already covers duration probing, including VBR files without a Xing header. Nothing in it measures media::ReadFileInfo followed by media::displayNameOf, which is the step a playlist goes through when a file is dropped or a bare path is read. Bare paths in M3U lists are now read this way too, through entryForFile. The files that hit this step have changed. An MP3 may carry only ID3v2.4, and FLAC, Opus and M4A files now count as tagged kinds. So the cost of naming a track depends on the format, and today we have no per-format number to compare.

I want one 30-second stereo file per kind, made with ffmpeg from a lavfi sine source. Each gets a Cyrillic title and artist, because that is what current taggers produce. A Latin-only name would skip the text decoding that real libraries pay for. The MP3 case needs two variants. One is written with -id3v2_version 0 and gets an ID3v1 block appended through the existing NumberedId3v1Tag helper, which keeps the old path. The other is written with -id3v2_version 4, so its name has to come through the rich tag reader. WAV, Ogg, FLAC, Opus and M4A each get their own codec arguments.

Generating the files is slow, so it should happen once. A function-local static owns a temp folder named with the pid, and its destructor removes the folder at exit. One benchmark function indexed by state.range(0) over DenseRange(0, 6) is better than seven hand-written ones. It keeps the table and the registration in one place, and the results line up under a single name. Each iteration calls ReadFileInfo with a fresh TagRecord and builds the display name. DoNotOptimize on the name keeps the work from being optimized away. Reruns hit the page cache, so the number measures parsing, not disk access.

Some edge cases need handling. ffmpeg may be missing, or a build may lack an encoder such as libopus. In that case the file never appears, and the benchmark should call SkipWithError instead of timing a failed open. The ID3v1 append must only happen when RunProgram succeeded; otherwise we would create a stray file holding only a tag. The label should show the kind and the resulting name. A run then doubles as a quick check that the Cyrillic text came through, and not a fallback to the bare file name. I report in microseconds to match the neighbouring probe benchmark, and leave the iteration count to the framework because these reads are short.

The real checks of naming behaviour belong in tests: the tag editor test and the M3U reader cases. There the rich tag and bare path lines are pinned. This benchmark pins no values, only cost. The label is the one thing worth reading for correctness. Each row but the ID3v1 one should show the kind followed by "Исполнитель - Рассвет над рекой", assuming ComposeTitle puts artist first, which probably holds.